When a caller asks for a known folder such as the local application data folder and asks for it to be created, any missing folders are made with whatever permissions the process umask allows. Under a permissive umask such as 000, others can then write into the user's data or cache folders. Missing folders, parents included, should always be made readable and writable by the user alone, as the base-directory convention asks.

Today `SHGetKnownFolderPath` handles `KF_FLAG_CREATE` by calling `std::filesystem::create_directories` on the UTF-8 form of the folder. That gives each new folder the default mode filtered by the umask, so the result depends on the environment and not on what the convention requires. The standard call can't be told to use a mode of 0700. I could fix the permissions after creating the folders, but that leaves a moment where the folders are open to others. It is also easy to get wrong for the parents that were made on the way. The cache code used by the upgrade downloader has the same need. So I'd rather use one shared helper, `compat::createPrivateFolders`, which makes each missing level 0700 as it creates it and reports failure through the last error.

The error path changes with it. Instead of turning an `std::error_code` from errno into a Windows code, I return `hresultFromWin32(GetLastError())`. This keeps the documented promise of a 0x8007xxxx HRESULT, assuming the helper sets the last error on every failure, which I still need to confirm. The `<filesystem>` and `<system_error>` includes are then no longer needed. The header comment should say that each folder made is 0700. Tests should set umask 000, request a folder several levels below one that does not exist, and check that every new level is 0700. A failure case, such as a path under a file, should check that the result is a Win32-style HRESULT.